Tests that point environment variables such as XDG_CONFIG_HOME somewhere else each restore them by hand, and not all in the same way. A variable that was unset before can come back set to an empty string, and an early exit from a test skips the restore entirely. Every such test should leave the environment exactly as it found it, so later tests are not affected.

In the TextFormsAndFallbacks test, the code saves XDG_CONFIG_HOME with qgetenv, sets it to "relative", checks settingsFilePath, and then calls qputenv with the saved value. If the variable was unset to begin with, qgetenv gives a null array and qputenv then sets the variable to an empty string instead of removing it. Only the window fixture checks isNull and calls qunsetenv; the other tests use their own save lists, a qScopeGuard helper, or a bare qunsetenv. The restore also runs only if control reaches the end of the test or the TearDown.

I am going with one shared RAII guard, a header that every test includes. It remembers the old value, sets the new one, and on destruction either puts the old value back or unsets the variable if it was never set. That beats lifting the pointXdg scope guard into a shared place, because pointXdg restores with qputenv and has the same unset bug. In fixtures I make the guards members, so the save lists and the restore-only TearDown overrides can go. The window fixture can keep its guards in a std::list and add one per loop pass. A std::list does not move its elements as it grows, so each guard stays where it was built. Here the guard is a local in the test body. What to check is that XDG_CONFIG_HOME ends up exactly as it was, including the case where it started out unset.